The debug log keeps every sent, received and dumped frame. Today each frame makes its own heap allocation for its bytes. A long transfer logs thousands of frames, so logging costs a lot of memory churn while the job runs. The log should keep frame bytes compactly, with no separate allocation per frame. Saving the log should produce the same text as before. Clearing the log must release everything it holds.

Right now each DebugLog Entry owns a QByteArray copied from the view in addDump via toByteArray(). A busy upload or download therefore allocates once per frame. appendLines takes the byte count from entry.bytes.size() and feeds entry.bytes to dumpLines. I want a single growing QByteArray, m_bytes, on the log, and each entry keeps only its offset and length into it. addDump records m_bytes.size() as the offset, then appends the bytes. Text, Opened and Closed entries get offset and length of zero. Every aggregate initialiser changes because bytes is replaced by offset and length. clear() must also empty m_bytes, or the bytes of cleared dumps would stay held and later dumps would start after them. The hidden mask stays a per-entry QList<bool>; it is only filled when a mask is given. I'm leaving that alone.

While I'm here, I'm splitting appendLines. headLine returns the heading, or std::nullopt for a bare Dump, and hasDump says whether a dump follows. I also want a static appendDumpUtf8 that writes the dump lines straight as UTF-8, so save can avoid building a QStringList of QStrings. It must match dumpLines() byte for byte. Tests should pin down several things. Saved output must be unchanged for mixed entries, including masked "**" bytes and an empty dump. Headings must report the right byte count. Logging after clear() must start from offset zero, and each entry must slice its own bytes.